A program can restore a menu's stored values with LoadMenu, but it cannot ship a settings file of its own and have that file set the starting values of its menus. A host wants to call LoadMenuFile(menu, path) on a file in the usual settings format. Every value read there, in the top menu and in any submenu block, should become the default that later runs of those menus start from. Loading should run no apply action. It should return 0 when there is no file to read. Lines that are refused should leave the old default in place.

Today `Load` reads "N[value] kind show" records into the items' `Value` fields and follows a "N{" block into the submenu that `ValidateMenu` finds. When it meets the closing "}", it looks up the block's `MENU_APPLY` item and runs that item's action, so a program that applies a submenu on leaving it sees loaded values applied the same way. That fits restoring the user's settings. It does not fit a file that is meant only to set defaults. Values loaded that way last only until the next `InitMenu`, which resets every item from `Default`. The block-end applies would also fire the program's actions just from reading a file.

I want a separate entry point rather than a flag on `LoadMenu`, because the host names the path itself and the outcome is different. I'll carry the mode in `LoadState` as `forDefaults`, alongside the line counters that already travel through the recursion. When it is set, a block's "}" just returns. A submenu gets `InitMenu` before its block is read. Without that, values the program left in a submenu from an earlier run, such as a `Lines` of 33, would be taken in as defaults along with the file's lines. The top menu gets the same `InitMenu` before `Load` starts. Every menu that `Load` enters is noted in a vector. Only after the whole file is read and closed do I turn those menus' values into defaults. Menus the file never mentions keep their old defaults and do not absorb stray values.

Turning values into defaults depends on the type. Pick-one, pick-many, integer and float items simply copy `Value` to `Default`. Name and text items hold a text pointer. The loaded text probably belongs to the item's value and is replaced or freed by the next `InitMenu`, so the default needs its own copy from `SaveStr_`. A text item whose `Value` is 0 was never set and keeps its default, and so does one whose copy fails. To stop repeated loads from piling up copies, I'll keep the copies in a map keyed by item and `PutMem` the previous one before replacing it. That relies on items being the host's long-lived tables.

`LoadMenuFile` rejects a null menu, a menu without items, or a null or empty path, returning 0. It clears `SettingsLinesRefused` before opening the file, so a missing file also leaves the count at 0 and returns 0. An empty file returns 1 and changes nothing. A refused line, such as an integer outside its format, is not stored, so its default stays. I close the input only if `pIn` is still open, which guards against a path inside `Load` having already closed it. Nesting past `MAX_NESTING` is still not followed. A submenu entered twice is noted twice, which is harmless.

Elsewhere, the engine header's description of settings files should list `LoadMenuFile` next to `StoreMenu` and `LoadMenu`, and the function needs a declaration.

A test should build a menu with a default of every value kind and a submenu, and give the submenu a value of its own first. It should then check what the menus start from after the load, the return value and `SettingsLinesRefused`. It should cover values of every kind, a submenu block, a refused line, an empty file and a missing file. In every case it should check that neither the menu's `Apply` nor any apply item's action ran.